The medley form tests describe the insert/alter/delete state of the editing frame as bare characters ('I', 'A', 'E') read through `p_TpOpr()`. A typo there still compiles and only fails at runtime, and the data-driven test carries those characters as a `QChar` column. The file also keeps its own helper for finding an open MDI subwindow, even though the window fixture is the natural place for that and sibling form tests share one fixture. The tests should express the operation mode as a proper typed value and use the shared fixture to find open windows, with the same checks as today.

Today this test class has a private template, `janelaAberta<Janela>()`. It walks `m_fx->area().subWindowList()` and returns the first subwindow that `qobject_cast`s to the requested type, or null. Several tests use it, and `gravaObra` uses it too. The frame's mode is read with `p_TpOpr()` and compared against `QChar(u'I')` or `QChar(u'A')`. `gravaObra` takes a `QChar operacao` defaulting to `u'I'` and clicks `cmd_cad_novo` for `'I'` and `cmd_cad_altera` otherwise. `obrasDePoutPorritQueSumiu_data` feeds `'I'`, `'A'` and `'E'` through a `QChar` column.

The problem is that the mode is stringly typed. Nothing stops someone comparing against `'U'`, and a failure prints a character rather than a named state. The frame is moving to an `Operacao` enum with `Inclusao`, `Alteracao` and `Exclusao`, exposed through `operacao()`. The tests should speak that vocabulary. At the same time, window lookup belongs on `FixtureJanela`. The sibling form tests are already dropping their private `c<T>` helpers in favour of `m_fx->controle<T>`, and this file's `janelaAberta` should likewise give way to `m_fx->janela<T>()`.

I could keep the local template and only swap the characters. But the same subwindow scan would then stay duplicated wherever a test needs a second window, so it is better to delete it and call the fixture. I am keeping this file's static `c<T>(janela, nome)` helper. Unlike the siblings, it looks controls up on an explicit window, and this file juggles several windows at once: the medley data window, its works window and the search window. A fixture helper bound to one window would not fit every call here without more thought.

Behaviour must not shift. In `gravaObra`, the old code sent any non-`'I'` value to `cmd_cad_altera`, and that included the `'E'` row. The new test is `operacao == Operacao::Inclusao`, so `Exclusao` still lands on `cmd_cad_altera`, which is what the delete case relies on after its confirm-and-vanish step. The `if (operacao != Operacao::Inclusao)` seeding and the `Exclusao` branch map one-to-one onto the old character checks. The final comparison still requires the frame to stay in the mode it was given after the "record vanished" warning. `m_fx->janela<T>()` must also return null when no such window is open, because `poutPorritQueSumiu` asserts exactly that with `QVERIFY(!...)`.

Some things need checking beyond this file. `QTest::addColumn<Operacao>` and `QFETCH` require the enum to be known to the meta-type system. `QCOMPARE` on it should print something readable on failure. So I need to look at how `Operacao` is declared, probably with `Q_ENUM` or `Q_DECLARE_METATYPE`. This file also needs to see that declaration, most likely through the frame's header, and I should confirm that. Any remaining `p_TpOpr()` callers in production code or other tests will need the same conversion.

As for what the tests pin down: a new medley opens in `Inclusao` with works disabled, and an existing one opens in `Alteracao`. An invalid work code leaves the frame in `Inclusao`. A vanished medley keeps `Alteracao` and no works window stays open. Across all three data rows, a failed save leaves the frame in the fed mode, keeps the typed code, and stores no rows. Passing runs of these, unchanged apart from types, are the evidence that the refactor is faithful.